The MNG loader still reads its input through a C stdio FILE handle, opened in "rb" mode. It reads with fread, positions with _fseeki64 and _ftelli64, and finds the size by seeking to the end. Other readers (the document reader, the format stream, the JPEG 2000 stream) are moving to a common read-only input file object. The MNG path should read through that same object as well, so that every decoder opens, reads, seeks and sizes files in one consistent way. Loading and quick verification of MNG/JNG files must behave as before.

Right now OpenMngStream opens stream.file with a mode string and reads the 10-byte head with fread. It gets fileSize by seeking to SEEK_END and calling _ftelli64, clamped at zero. It then walks the chunks through a StdioByteSource built on the raw FILE*, and rewinds. In Load, context->file receives the raw FILE*. MngCallbackReadData records the start offset with _ftelli64, so stream patches can be applied, and fills libmng's buffer with fread. The rows-only check also wraps the FILE* in a StdioByteSource and rewinds with _fseeki64.

I want stream.file to be the read-only input file type. I open it with Open(path) and ask it for Length() directly. context->file then points at that object instead of a FILE*, so the callback uses its Tell() and Read(). The chunk walks use InputFileByteSource in place of StdioByteSource, and rewinds become Seek(0). The context struct's file member and MngOpenedStream's file member have to change type to match. That happens in the other file and probably in a header I still need to check. I keep the start >= 0 guard in the callback, since Tell() presumably still returns a signed value that can signal failure.

Edge cases: a file shorter than the head still fails in isFormat on headRead. Patch offsets must match the real read position, so Tell() has to be exact after each Seek(0). A test should load an MNG that needs stream patches and a JNG, and compare decoded pixels and the rows-only verdict with the current output.